Exporting or copying a JSON value as minified, formatted or XML output can silently produce a truncated result. This happens when the reformatter or XML writer stops partway on text the scanner accepted, and the operation still reports success. A cut output must fail instead: the export target stays unchanged, the clipboard is untouched, and the usual copy/export error is shown. Raw output should keep writing the value as-is.

Today WriteValue for kfJSON with ktfMinified or ktfFormatted calls AddJSONReformat and ignores its result. For kfXML it calls writer.AddJSONAsXML with nothing checked afterwards. The scanner accepts text such as `truex`, a comment before a comma, or two values with no separator, but the reformatter cannot read these to their end. The output is written cut short, and export and copy treat it as success. I will make WriteValue throw TKException with a new CutOutputMessage whenever AddJSONReformat returns false. For XML I will reset writer.XMLCut before writing and throw if it is set afterwards. I prefer throwing over returning, because the void return already means "nothing to write", and copy and export already turn an exception into their own error message. I will also document this on the declaration. Raw ktfSimple output must stay untouched.

The XML writer passes over what stands between a value and its separator, so `1 2` succeeds in XML but fails in minified and formatted output. Empty containers must still produce output. An empty root container also has to scan as a valid document, which needs a small fix in ScanNodeGuarded. The test should cover each case across formats. For the failing cases it should check that the target keeps its old content, no temporary file is left behind, the clipboard is unchanged, and both errors are reported. For the passing cases it should check that the copied output equals the exported file.